Receipt templates cannot show the shop's postal code. The settings dialog has a "Postiindeks:" field, but it is saved nowhere, and receipts have no value for it. The postal code should be stored and available to receipt templates, because a receipt address is incomplete without it.

Today Receipt_Values fills "Name", "Address" (street plus city), "RegNr", "Amount" and the rest, but nothing carries the postal code. In the settings table the tFirmaZip field has no setting name, so whatever the operator types there is never kept. The fix has two parts. First, I bind tFirmaZip to a "FirmaPostiindeks" setting. Second, I add a "Zip" value in Receipt_Values that reads that setting, with an empty default. I considered folding the code into "Address", but that would change what existing templates print. A separate item lets template authors place the code wherever they want.

The receipts test ValuesOfTheTransaction loops over named cases. It needs FirmaPostiindeks set to "10115" and a {"Zip", "10115"} case placed between Address and RegNr, which is where PutValue will emit it. This pins down both that the value comes straight from config and where it sits.